The test helper type msgbytes::Bytes, used to build wire payloads, has a generic name that says little and is easy to confuse with plain byte buffers such as CByteBuffer. Give it a name that says it builds message bytes, and update every test helper and test that uses it. Test behaviour should not change.

In this support header, blockBytes builds a value block as it appears on the wire. It writes the eight header words, starting with group and first, then the values, into a msgbytes::Bytes and returns that object. The tests use Bytes for every payload, for example bigNote, send, the prefixOf and text helpers, and the Case tables. Next to CByteBuffer and the bytes() accessor, the name Bytes is ambiguous. I am renaming the type to msgbytes::MessageBytes. I prefer a plain rename to adding an alias, because an alias would keep both spellings in use.

blockBytes only changes its return type and the type of its local. What it writes stays the same. Every using-declaration and every use in the link, param-link and truncation tests has to change in the same step, because any use still spelled Bytes will fail to compile. The msgbytes header that defines the type also needs the rename, and I still need to check it. No new test is required. The existing payload-equality and truncation tests should keep passing unchanged, which shows the rename is purely cosmetic.